The processor records can only be emitted as a JSON document, and that document is put together inside the CLI. We want a Prometheus metrics output alongside it. It has to be built from the same records and show text the same way as the JSON, so the two outputs never disagree.

Today the CLI's Json() method builds the document itself. It computes ClockInfo, then fills an ordered_json with one object per record (CpuidData, CacheInfo, ProcessorNames, DmiProcessorInfo, ClockInfo) and ends with Features from FeaturesJson. The Windows-1252 to UTF-8 conversion, Utf8, lives in an anonymous namespace in the JSON file. A second output format would either copy that assembly or have no access to the text conversion. I'd rather group the six records into one aggregate of const references, ProcessorRecords, and give it a ToJson overload that keeps the current key order. I'd also expose the conversion as Utf8Text so the metrics code produces the same strings.

The conversion itself stays the same. Text ends at the first zero byte, control bytes become blanks, and so do the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The CLI then builds the aggregate once and picks JSON or Prometheus. The references are fine because clock is a local that lives through the call. A test should check that the new ToJson produces the same keys in the same order as before, and that Utf8Text maps those five bytes to spaces and cuts at the first zero byte.